The main menu's icons are drawn at 18×18, but the menus lay them out at whatever small-icon size the current application style reports. On many styles they end up scaled or cramped. Menu entries should reserve exactly 18×18 for their icons under any style, so icons render crisply.

menuIcon builds pixmaps at 18×18, and the existing test already checks that each action's icon offers that size. QMenu does not decide the icon size from the icon, though. It asks its style for PM_SmallIconSize, and that value varies by platform and style, so the icons get resampled. I could call setStyleSheet on the menus or change the application-wide style. A stylesheet is heavy and fragile. A global change would touch every widget. A QProxyStyle that overrides only PM_SmallIconSize and is set on each menu created by the menu lambda keeps the effect local. I wrap a fresh QStyleFactory instance of the current style's name, since the proxy takes ownership of the style it wraps. I share one instance through a static QPointer, so if the style is destroyed, a new one gets built.

The test should fetch the "File1" menu and assert that its style returns 18 for PM_SmallIconSize when queried with that menu as the widget. Submenus created some other way would probably need the same setStyle call, which still needs a check.